In the dense exact division of flat polynomials, each row records and then sorts the cell of every product. For rows with many products, this bookkeeping costs more than walking the whole box. The division should stay fast for such rows and give identical results.

Today divide_dense calls touch on every product's cell, and on every cell of A's coefficient for the row. It then sorts touched in descending order and finds the remainder terms from those cells. When a row's products greatly outnumber the cells of the box, that sort and marking is wasted work. A plain descending scan over every cell, keeping those where acc or av is nonzero, yields the same ordered list. I will count a row's products first and scan when ceil(cells / ratio) <= products. The ratio comes from a new tunable, flat_division_scan, where 0 means always record. The scan has to clear touched. It also leaves mark alone, since the later loop zeroes mark for each listed cell anyway.

The test has to run both paths. I double check_division's iterations to 80 × multiplier() and use a ScopedValue to set flat_division_scan to 0 on even iterations and INT32_MAX on odd ones. With that large value, any row that has products scans. I also change the one-lead condition to i % 4 < 2, so both the one-term-lead and general cases meet both settings. The results must match exactly.